A grid open on a server table sometimes misses a change announced by another connection. This happens when the announcement comes back together with the reply to one of our own reads. The socket then shows nothing new, so the watcher never re-checks and the grid stays stale. Such announcements must still cause a re-check.

Today LiveTableWatcher only registers itself as an observer of the DataSet and re-arms on the store's notification socket. When libpq reads a reply and a notification from another writer arrives with it, libpq has already consumed the bytes, so the socket never becomes readable again. The watcher waits forever. The store now has a way to report this: a notice handler that fires when a reply brought an announcement along. The watcher needs to install that handler in setDataSet and clear it when the data set changes or goes away.

The handler fires in the middle of a read, so I must not call check() directly. Doing so would re-enter the store while the statement is still running. Instead I queue check() through QMetaObject::invokeMethod with a queued connection, so it runs after the read returns. I also handle a missing store, because store() may be null.

The destructor should route through setDataSet(nullptr). That way the handler, which captures this, is always removed and never outlives the watcher.

A test should send a notification from a second connection while our connection is reading, then assert that check() still runs afterwards and that the grid sees the change.